Automatic bridge port assignment can hand out numbers above 65535 when bridge.listen uses a high port, and a listen port above 65535 is not treated as invalid. Assigned and configured ports should always be real TCP ports (1 to 65535), and anything else should be rejected or skipped.

Today assignBridgePorts only bails out when the base port is 0 or below, so a base like 65536 or one near INT64_MAX is accepted. From there it walks base + i for up to 501 tries, which can run past 65535 and even overflow near the int64 limit. When nothing is free, base + 500 is taken anyway. The bridge.listen rule likewise only checks that the port is below 1, and validateProfiles only checks duplicates among positive bridge_port values. I want one shared predicate in the header, next to a 65535 constant, so the app rule, the assigner and profile validation all agree on what a port is.

In the assigner, the top of the search becomes min(base + 500, 65535), and I loop up to that last port, so the fallback is "the last tried", which may be 65535. The header comment has to say this. A base of 65534 with three port-less profiles and a probe that never succeeds should give 65534, 65535, 65535. The test should also check that 65536 and INT64_MAX assign nothing, and that validateProfiles reports a nonzero bridge_port outside the range.